Memory use keeps climbing each time music is loaded. Large decode buffers come from the C heap via aligned allocation. When they are freed, the heap keeps holes that a later load of the same sizes does not fit, so the process grows with every music load instead of reaching a steady state. Large buffers should go back to the system when freed, and on Linux they should keep getting huge-page-backed, 2 MiB-aligned memory so page faults stay cheap. Other platforms should keep working through the normal allocator. Small allocations, and leaving elements uninitialised on resize, should stay as they are.

Today UninitializedAllocator, on Linux only, sends any request of at least 2 * kHugePage bytes (4 MiB) to std::aligned_alloc with 2 MiB alignment. It rounds the size up to a whole huge page, calls madvise with MADV_HUGEPAGE, and later frees with std::free. The fast path is good. The trouble is where the memory lives: it sits in the malloc heap, so freeing it leaves fragmented holes, and repeated music loads keep growing the footprint. The fix is to give each large buffer its own mapping, which is unmapped and handed back on release.

I'm moving the large-buffer logic out of the header into a pair of non-template functions, allocateLargeBuffer and releaseLargeBuffer, with the 4 MiB threshold as kLargeBuffer. That keeps sys/mman.h and the platform #ifdefs out of every file that includes this header, and the template just compares sizes. On Linux the source file has to map enough to carve out a 2 MiB-aligned region, trim the excess, madvise it, and on release unmap the same rounded length. Elsewhere it uses operator new and delete. I'll check other users of the header in case they depended on the mman include. Doing the multiplication n * sizeof(T) inside allocate is only sound with an overflow check first, so I add one that throws std::bad_array_new_length. deallocate must use the same byte count and the same threshold, or a buffer would be released by the wrong path. Since vector hands back the n it allocated, that matches.

Tests should cover a vector right below and right at 4 MiB, growing, shrinking and freeing without crashing. On Linux the large buffer's address should be 2 MiB aligned. Loading the same large buffer many times should not grow resident memory.